Both command-line entry points, the zoomwell desktop tool and paravis-cli, carry their own copy of the same subcommand error handling: printing usage on a help request, reporting usage errors with exit code 2, and reporting failures with exit code 1. The copies are already drifting apart. I want one shared behavior for both, with today's output and exit codes kept.

Right now each main loops over its command table and wraps `c.run(args)` in a try block. `paravis::tHelpRequested` prints `c.usage` to stdout and returns 0. `paravis::tUsageError` prints "<prog> <name>: <what>", a blank line and the usage to stderr, and returns 2. Any other `std::exception` prints "<prog> <name>: <what>" and returns 1. The two copies differ in one way. paravis-cli catches `paravis::EInfMsg` separately and prints it plain, while other `std::exception`s get an "error: " prefix. zoomwell has no such split and prints every exception plain.

I'll move this into one helper in the paravis namespace. It takes the program name, command name, usage text, a callable that runs the command, and an optional prefix for generic exceptions. paravis-cli passes "error: " and zoomwell passes nothing, so each keeps its current text. Keeping the EInfMsg-versus-other split is the helper's job. Once both mains call it, they no longer need `<exception>` or `support/einfmsg.h`, but the header that declares the helper still has to be reachable from both. I'll also make paravis-cli's `args` const to match zoomwell. Tests should pin the exit codes 0, 2 and 1, which stream each message goes to, and that the prefix appears only for non-EInfMsg exceptions when one is given.